The native PTZ driver has a safety behaviour: after a wheel zoom, or after a relative move from the plugin on a camera without optical zoom, a stop is sent once a short delay has passed. The code that sets up and restarts this delayed stop is copied in two places. That makes the behaviour easy to change in one place and forget in the other. I want the delayed stop defined once and used by both paths, with no change in what the camera does. Any leftover include the file no longer needs should go too.

In `wheel_zoom`, when `native_ready()` is true, the code sends a `ContinuousMove` with only the zoom component. It then creates `relative_move_timer` on first use, as a single-shot `QTimer` parented to this object and connected to `onvif_request_security_stop`, and starts it with `kSecurityStopMs`. `pluginptz` repeats the same block, word for word, when the type contains "relative" and the native driver's capabilities lack "opticszoom". The logic is identical, so the duplication only means two copies can drift apart.

I'll move the block into a private member function declared in the header and call it from both places. The `pluginptz` condition then guards a single statement, so its braces can go. I could instead create the timer in the constructor and drop the lazy null check. But that changes when the timer exists, and other code, probably `onvif_request_security_stop` or a teardown path, may test `relative_move_timer` for null. That still needs a look, so I keep lazy creation exactly as it is.

Behaviour should be unchanged. Restarting a running single-shot timer resets the countdown, so a burst of wheel events keeps postponing the stop until the last one plus the interval. Both paths share one timer, so a wheel zoom and a plugin relative move close together still produce one stop. I also want to drop the `QCursor` include, after confirming that nothing left in the file uses `QCursor`.

A test should pin down the following. A native wheel zoom leads to a stop after `kSecurityStopMs`. Repeated wheel events lead to only one stop, after the last event. A plugin relative move arms the stop when "opticszoom" is missing, and does not arm it when "opticszoom" is present or the type is not relative.